Several lines in the command-running source run past the column width that the rest of the project keeps to: long function signatures, chained stream output in the summary printer, single-line `if` statements with long bodies, and the target construction in the chain and batch paths. This makes the file read differently from its neighbours and makes a formatting check or a plain formatter run produce noise. I want the file brought into line with the project's formatting, with no change at all in behaviour, output text or exit codes.

Right now the file compiles and behaves correctly, but a good number of its lines are simply too wide. Among them are the signatures of `load_targets`, `write_documents`, `print_value` and `run_step_command`, the `make_target` call that builds the single `--mz`/`--rt` target, and the target line in `print_summary` with its exact-or-tolerance ternary. There are also one-line `if` statements whose bodies push past the limit: the status line, the max-intensity suffix, the `make_folder` check in `run_chain_command`, the table write error, and the "not processed" count in `run_batch_command`. The same holds for the flags loop and the digest line in `run_list_command`. None of this is a bug. It is drift from the width the formatter enforces.

The cause is probably that these lines were written, or the formatter settings tightened, without the file being run through the formatter afterwards. Since the surrounding files show the same kind of overflow in type aliases and string-building expressions, along with trailing comments out of the formatter's alignment, I read this as project-wide cleanup and not as a one-off. I do this file in the same pass as the others.

I let the formatter decide every break instead of hand-wrapping. There are two other options. One is to raise the column limit so the current code fits. The other is to leave this file out of the format check. Either would keep the inconsistency and make later edits reformat unrelated lines. Accepting the tool's output means the next person running it gets no diff here.

I must check that the rewrapping changes layout only and never meaning. The single-statement `if` bodies that move to the next line stay unbraced single statements, so what each condition guards is unchanged. That includes the `for` loop over `row.flags`, which keeps `out << (i ? ", " : "") << row.flags[i]` as its sole body. The ternary in the summary still yields `" exact"` or the `" \xC2\xB1 "` tolerance string, and that byte-escaped literal must stay whole and not be split. The digest expression in `run_list_command` keeps its `nullptr` guard and the trailing newline moves onto a continuation line of the same statement. The default argument `unit = ""` on `print_value` must survive the signature rewrap. The `std::initializer_list` parameter of `write_documents` must keep its type exactly.

The other files get the same treatment: the hook aliases and struct comments in the batch header, the option comments in the CLI options struct, and the long `substr` and error-building lines in the targets parser. The benchmark source has one change that goes beyond layout. It replaces the global `kData` path with a `data_dir()` function, and `large_file` now holds its file path in a non-const variable. That is a separate concern and not something this file depends on. Otherwise I touch nothing functional.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing tests for the `list`, `run`, `chain` and `batch` commands should still pass unchanged. Summary output, the flags line and the "files, rows" progress message should come out byte for byte the same. I also run the formatter in check mode over the file to confirm it now reports no differences. If the build has a format-check target, that is what pins this down going forward.